The minimap panel's map line shows the map's bare name, not the description the content index shows. Panels should show the map's description, trimmed, and fall back to the name when the description is empty. Long descriptions should be shortened so the size still fits the bar.

Right now MinimapCacheBuilder::Record sets infoText to info.name, so every panel labels a map with its internal name. The engine test checks infoText against TestMap itself. So the test never checks the test map's own description. The content index already prefers the description, and falls back to the name when the description is missing. I'll follow the same rule in Record: trim the description, use it if it isn't empty, and use info.name otherwise. Trimming matters because descriptions often carry padding spaces, and a description that is only whitespace should count as empty.

In the engine test, infoText should now equal the description of the test map. I'll compare it against SyncManager's GetMapInfoText for TestMap, and also against the literal description. That keeps the cache record and the index in agreement.

The Record unit test should feed a padded description and expect the trimmed text back. It should still check that an empty picture means the record is not loaded.

A description is longer than a name, so the panels' label handling needs an ellipsis cut that keeps the size text whole. That part is moving into a shared panel helper and gets its own checks in the widget tests.